The embedded server's SQL Server–style errors are built by hand wherever they are raised. In the lexer and elsewhere, the same error number and message text are written out more than once, and the copies can drift apart. Each server error should be defined once, so that every place raising it reports the same number and wording that clients see.

Right now the lexer throws Exception(105, "Unclosed quotation mark after the character string '…'.") in two places. One is the unclosedQuote helper, used for string literals. The other is an inline copy for an unterminated bracketed identifier, even though that helper sits right next to it. It also throws Exception(113, "Missing end comment mark '*/'.") for block comments left open (depth > 0). The session, site and translator code do the same with their own literal error numbers and strings. The cause is simply that no shared place defines these errors. Adding another file-local helper, as unclosedQuote already is, would not help, because the same messages, such as 102 "Incorrect syntax near", show up across several files.

So I'll route everything through a shared set of error constructors in a new header. The lexer's unclosedQuote becomes a one-line wrapper, and the bracket branch calls the shared constructor directly. Both must keep the exact text and numbers, since clients may match on them. Tests should tokenize an unclosed literal, an unclosed bracket and an unclosed comment, and check the number and message of each error.